The per-folder cache of word chains gets slow when folder IDs come in regular strides, such as multiples of a power of two. Those IDs pile into a small share of the table's slots, so lookups and inserts walk long probe runs and a large search stalls. Strided IDs should spread as evenly across the table as any other IDs, so cache cost stays flat however folders are numbered. Results must not change.

Today both `remembered` and `remember` pick a starting slot with `(folder * 0x9E3779B1u) & mask`. That keeps the low bits of a 32-bit multiplicative hash, and the low bits are the weak ones. Multiplying by an odd constant does not change the count of trailing zeros, so IDs that are all multiples of 2^k land only on slots whose index is a multiple of 2^k. Only a 1/2^k share of the table is ever a starting point, and linear probing then builds long clusters. Doubling the table does not help, because the same low bits still decide the slot.

I switch to the high bits of a 64-bit product: multiply by 0x9E3779B97F4A7C15 and shift right by 64 minus log2 of the table size. The top bits mix every input bit, so strides spread out. I put this in a new `slotOf` helper so the lookup and the insert cannot drift apart, and declare it in the header. Changing the multiplier while keeping the mask would not fix this, because the low bits of the product would still follow the stride. `shift_` is stored beside `slots_` and set again in `remember` each time the table grows, using `std::countr_zero` on the size. That is correct because the size is always a power of two: it starts at 1024 and doubles. The rehash of old slots runs after `shift_` is updated, so it places them with the new shift.

`shift_` starts at 64, but a shift by 64 never runs. `remembered` returns early when `slots_` is empty, and `remember` grows the table before it hashes. A test should insert many IDs with a large power-of-two stride across several growths and check that every chain comes back intact. It could also check that probe runs stay short.